Handing the program an ftp, http or https address fails today. This applies to an address on the command line or to one passed to an already running copy. The address is treated as a file path and does not open. It should be downloaded the way a dropped address is, into the front index, or into a new untitled index when none is open. Other addresses should be rejected with a clear alert. Separately, a file manager can only pass on the index.db file inside an index package, never the package folder itself. Opening that file should open the whole index, not fail.

Right now OpenOrPrintDocList hands every string to LDocApplication as a path, so an address becomes a FileRef and goes nowhere. I'm giving the app a ReceiveAddress(QString) that does what a drop does. It checks the address with IndexDropData::IsDownloadableURL and throws paramErr naming the address when the check fails. It takes CIndexDoc::GetFrontDocument, or makes an untitled index with MakeUntitledIndex and shows it. Then it calls the document's ReceiveAddress, which goes down through CIndexViewDocument to the view's ReceiveRemoteURL. I'm reusing the drop path rather than ImportURL because that path already decides how downloads follow the preferences. The list loop checks each entry with IsAddressDocument and catches failures one at a time, so one bad entry doesn't stop the rest. HandOverToRunningInstance has to stop turning addresses into absolute paths.

In ResolveAliasFile I still follow the alias chain with Canonical(). After that, if the target is named kIndexDataFileName and its parent is an index package according to IsIndexPackageURL, I return the parent. A stray index.db in an ordinary folder stays a file. I'm moving the "index.db" literal in CIndexPackage onto that same constant so the two can't drift apart. Tests should pin down several things. An http address lands in the front index, and also in a fresh one when none is open. A mailto or file address throws paramErr. Opening a package's index.db opens the package. Downloads should go to a test folder, not the user's Pictures.